Several test files each define their own paint-counting event filter, and the flow tests also keep message-matching helpers and a board-laying routine to themselves. These should be shared so the copies stop drifting apart and other tests can reuse them.

This file defines its own CPaintCounter, an event filter that counts QEvent::Paint and exposes m_nPaints as a long. CGameWindow holds one and installs it on the board, and Paints() reads it back. The view test, the flow test and the stress test each carry a near-identical copy. The stress test's copy differs: it takes a long long& and adds straight into a running total. The copies also disagree on the counter type and on access. The fix is one PaintCounter in a shared test-support header, with a public m_nPaints, included everywhere.

I keep the default-constructed form with a readable member rather than the reference-taking one, since three of the four call sites already work that way. The stress test then adds paints.m_nPaints into totals.paints once its run ends. In this file, apart from including the header and dropping the local class, only the member type changes to PaintCounter. Paints() still returns long, so I need to check that the shared counter's type converts to long cleanly. The paint counts the existing tests check should come out the same.